The reasons given when the version file cannot be read are in English, but the rest of the program speaks French. They should be in French too, so users get one language. They should still say that the file is too short (with its size and the minimum) or does not start with a date.

ReadVersionReply has two ways to refuse a reply. If the reply is shorter than kDateSize, it sets answer.reason to an English sentence giving the reply's size and kDateSize. If the first kDateSize characters are not all digits, it sets an English sentence saying the file does not start with a date. Elsewhere the interface is probably French, with labels like the "Disque" tab, so these reasons stand out when they reach the user. The fix is to rewrite the two strings in French and keep the same facts: the real length and the minimum for the short case, and the plain statement for the date case.

The checks, the order of the early returns and the date comparison against kThisVersionDate stay as they are. Only the wording changes. Any test or caller that compares these reason strings to the English text still needs a look and must be updated. A test should check that a short reply gives the French reason with both numbers, and that a non-digit prefix gives the French date message.